The software renderer's benchmarks cover whole scenes: the title cube, the dense grid, slabs, a bare clear. None of them measures the inner pixel loop on its own, so there is no way to see what each vector width the processor offers is worth. The Windows build has only the four-pixel routines, and we cannot say what that costs against the wider paths on other systems. I want a benchmark that runs just the span routine at widths 4, 8 and 16. It should be textured, blended and depth-tested over a full 1024 × 768 frame, and it should report cleanly when the machine cannot run a width.

The benchmark file already times whole frames through the public soft3d interface. Triangle setup, clipping and clears all go into those numbers, so the cost of the pixel loop itself is buried. The span routines are chosen per width through pickSpan4, pickSpan8 and pickSpan16 in the span header. widestSpan() says how wide this processor can go. To time one width directly, I include that header and call the chosen SpanFn row by row over a whole frame.

I take the width from the benchmark argument and register it at 4, 8 and 16. If the width is more than widestSpan(), I call SkipWithError and return. Calling a routine the processor cannot execute would crash, and dropping the case quietly would hide that it was never run. I pass true for texture, blend and depth test, matching the title screen's full state set. Depth write stays false. With writes on, the first pass would fill the depth buffer, later passes might reject every pixel, and each iteration would stop doing the same work. With writes off, every frame draws every pixel again.

The buffers are 1024 × 768. The pixels start at a fixed colour and depth starts at 1.0. The texture comes from the file's existing makeTexture(), with a TexAxis of 256 and mask 255 on both axes. The start attributes and per-pixel steps are small and fixed so the values stay in range across 1024 pixels. The texture coordinate steps move across texels, so the loop does real sampling and does not keep reading one cached texel. I sum the count each span returns into a 64-bit counter (hence cstdint) and pass it to DoNotOptimize so the loop cannot be dropped. I still need to check that the order of RasterSetup's fields matches what I fill in, and that kAttrCount is 8 to match the eight-entry arrays.

There is no test to write for a benchmark. I need it to build on every platform, including Windows, where widths 8 and 16 should show up as skipped rather than missing. The header comment gets a line saying what spanWidth measures and why.